The update-dialog test has its own small object that catches the links Qt would open in a browser. It registers it by hand and unregisters it at the end. Other tests now need to check which page a click opens, such as settings rows that link to a GitHub run. They should not copy that setup. Links opened in tests should never reach a real browser, and one failed assertion should not leave a handler behind for later tests.

Right now the test declares a Q_OBJECT sink class in its anonymous namespace. It pulls in its own moc output to compile that class. It calls QDesktopServices::setUrlHandler for "https" at the start of OffersTheReleasePageWithoutBlocking and unsetUrlHandler at the end. The cleanup is fragile. If the ASSERT_NE on the "open" button fails, gtest returns from the test early, the unset call never runs, and the handler keeps pointing at a destroyed stack object. Settings rows that open links through GitHubPage::open will want the same catching, so the sink should live in one shared test header.

I want the sink to register itself for https when constructed and unregister when destroyed. Then the test only declares it, and scope ends the registration even when an assertion bails out. With the class moved out, this file no longer needs QDesktopServices or the moc include. The header's Q_OBJECT still has to be processed by moc, so the test target's build setup needs a look to be sure the header is picked up, probably through automoc. The test keeps checking that one click on the open button yields exactly the release page in sink.opened, and the second test stays as it is.